When an installed file is updated chunk by chunk, every missing chunk is fetched from the packs. This happens even when the server publishes a delta from exactly the installed content, and that delta would rebuild a region in far fewer bytes. The update should use a delta window wherever it is cheaper than the chunks it covers. A window that fails verification should fall back to fetching its chunks.

Today PlanChunkedEntry builds one ChunkPlan from the matched groups, the leaves and the installed file's local chunks. Its cost is the top record, the leaf bytes and plan.fetchBytes, and FetchChunksOf only knows how to pull pack ranges into the spill file. I mean to add delta windows on top of that. A delta applies when its entry matches, the installed file has chunks and its oldSha256 equals the installed sha256. ChooseDeltaWindows then picks, per window, whether the frame beats the pack bytes of the chunks it covers. WithDeltaWindows re-merges the ranges without those chunks. A frame larger than kMaxDeltaFrameBytes is dropped to keep decoder memory bounded, and the frame bytes join the cost compared against the record length.

The per-entry work struct therefore has to carry more. It keeps the delta pointer, the chosen-window flags, and each taken window's offset in the spill file. It also keeps a second plan, chunksOnly, holding the plan as it was before windows were applied. If a window's frame fails to decode or verify, I can fetch exactly its chunks without replanning. I'll add FetchDeltaWindows, DecodeWindow and a SpillAppend helper, because decoded window bytes land in the spill alongside fetched chunks. Assembly needs a look so that windowed chunks read from windowSpill. The planned-bytes total in FetchChunks must include frame bytes. Tests should pin these cases: a descriptor whose windows split a chunk is ignored; an oversized frame is never taken; a failed window falls back to its chunks.